Several element files (UART, UART data, mono-flop, limit, EEPROM) each define their own private copies of message-text numbers as bare integers. The same number is redefined in several places (37 and 43 appear in both UART files), and nothing ties a number to the text it selects. A renumbered or mistyped entry would show the wrong error silently. Each element should refer to a message by a meaningful name from one shared place, so all callers stay in step and show the same dialogs as today.

Each element file has an anonymous-namespace block of constants such as kMsgPinMissing = 37, kMsgByteRange = 43, kMsgBadRate = 33, kMsgNoUsart = 52, kMsgLengthRange/kMsgLengthName/kMsgTicks (28–30), kMsgRange = 20, kMsgUnknownUpper/Lower (23, 24), kMsgLowerAboveUpper = 42 and kMsgInvalidValue = 21. These feed EditVerdict::Reject and ShowError. The cause of the trouble is duplication. The UART and UART-data files both define 37 and 43, and a local name like kMsgPinMissing says nothing about which text the number picks. I want a single shared namespace, msg, with names that describe the text: ByteRange, NoSuchPin, NoUart, InvalidPeriod, LengthRange, InvalidLengthName, MonoFlopLength, ValueRange, UnknownUpperLimit, UnknownLowerLimit, LowerAboveUpper, InvalidValue.

I prefer naming after the text over moving the old local names into a header. The old names are caller-centric: kMsgBadRate for what is probably a period message, and kMsgPinMissing reused for a missing UART name. They would read wrong once other elements share them. The shared names must be integers compatible with how EditVerdict's message field and ShowError's parameter are used. TPuls::Edit compares v.message against the length-name message to restore d.length, so that comparison has to use the same shared name as the reject site. kMsgError and kMsgUnknownInput stay as they are here. Whether they should move too still needs a look.

Every use in these files has to switch together so no stale local remains. The numbers behind the new names should match the old literals. That matters most where the name changed meaning, such as 33 becoming InvalidPeriod and 52 becoming NoUart. A test should pin that each check function (CheckUartEntries, CheckUDataEntries, CheckMonoFlopEntries, CheckLimitEntries) still rejects with the same message number and field as before.